In the GDI object and PNG tests, and in many similar tests elsewhere, a group of related checks is written as a run of separate equality assertions. A bitmap's width, height and bit depth, the pixels at a clip's edges, and a decoded image's size and corner pixels are each checked on their own line. When such a group fails, the output is scattered over several messages, or it is a bare vector comparison with no field names. It is hard to see which field was wrong. Each group should be checked as one unit, and a failure should name every field that differs together with its expected and actual values.

These tests check a few fields of one result one after another. For the bitmap, GetObjectW fills a BITMAP, and I compare bmWidth, bmHeight and bmBitsPixel in three EXPECT_EQ calls. The window-context test checks four pixels of the surface through surface->At. Two of them should be red and two white, just inside and just outside the clip. The PNG round trip checks width and height of the decoded Surface and two pixels. Elsewhere some tests pack the fields into a std::vector and compare it with another vector. That gives one failure, but the message lists only positions, not names.

I want one check per group that names each field in its message. The project is getting a shared header, tests/support/Fields.h, with qtest::FieldsAre and a FIELD_IS macro. The macro probably captures the expression text next to its value and the expected value. FieldsAre then probably returns something EXPECT_TRUE can print, with every mismatch listed. It has to be a macro so that the stringified expression, for example surface->At(29, 24) or r.right - r.left, appears in the failure text. A vector cannot carry that. Writing one EXPECT_EQ per field already names the fields, but it splits one fact across several messages. I include the header here and fold each of the three groups into a single EXPECT_TRUE.

Some checks stay as they are. The GetObjectW checks with too small a buffer and with nullptr stay separate, and so do GetObjectType, GetPixel and the truncated-PNG refusal. They test different calls, not fields of one result. ASSERT_EQ and ASSERT_TRUE stay where the test must not go on after a failure. FIELD_IS has to compare mixed types such as int against LONG, and unsigned pixel values against literals with a u suffix. I keep the same literals as before so that signedness does not change the comparisons. I should also check that FIELD_IS evaluates each expression once. surface->At and back.At are cheap, but qplat::Format calls in other tests should not run twice.

The same conversion is being made in the controller, dialog, sensor, measurement, text and owner-button tests, each of which includes the new header. The values checked do not change anywhere. The width of 120, height of 80 and depth of 32, the red 0x00FF0000u and white 0x00FFFFFFu at the clip edges, and the 5 by 3 PNG with 0x00123456u at the origin all stay. So the tests pin down the same behaviour and only the failure reports change. To check that, I would break one expected value on purpose. The message should then name that field and give both values.